The contact-datagram reader takes any contact that has a call and imposes no limit on how many contacts one datagram may carry. A call with spaces, tags, control characters or an absurd length gets through, and so does a flood of records. I want each contact checked before it is taken and the count per datagram bounded. A datagram should keep the good contacts, say how many were turned away and why, and be refused outright when it is too large to be a live feed.

Today, for a contacts datagram, ReadContactDatagram drops contacts whose call field is empty. If none are left, it refuses the whole datagram with "a contact without a call". Nothing else about the contact is checked. So a call like "K1 ABC" or one carrying "<eor>" passes, and any number of records is accepted. The senders log one contact per datagram. A handful more covers a sender catching up after the network comes back. Anything larger is really a file import, so I add MaxContactsPerDatagram at 8 and refuse the datagram above that, with a message containing "at most".

A single bad contact should not sink its neighbours, so I don't refuse the whole datagram for one. Each contact goes through AdmitContact. It may also clean texts in place, which is why the predicate takes a non-const reference. The ones it rejects are dropped and counted in a new Rejected field, with the last reason kept in Error. The Kind stays dkContacts, so the old refusal test for an empty call has to become a rejection. Tests should check odd calls (embedded NUL, padding, length 2 or 21, invalid UTF-8), tag brackets in comments replaced by ‹ and ›, and exactly 8 records versus 9. The header comment needs updating to match.